Statements that hand back a single row with their run, such as an executed procedure with output parameters or an insert/update with a RETURNING clause, cannot be read today. Running one as a query fails with "Die Abfrage liefert keine Zeilen.", and the values the server would return are never collected. Callers should be able to fetch that row like a select's, getting the row and then the end. Separately, selects inside a write transaction read one row per round trip, which makes them slow. They should batch rows the way read-only selects already do.

Right now executeNow runs every statement through isc_dsql_execute with only the input descriptor, so any output a non-select produces is discarded. The statement is typed only by m_type, and isSelect covers just the two select kinds. TDbQuery::runStatement rejects anything that is not a select when a query is wanted, which is why procedure outputs and RETURNING values never reach the caller. Firebird probably reports a RETURNING statement as isc_info_sql_stmt_exec_procedure, so I can recognise both with one check: that type together with an output descriptor that has columns (m_out->sqld > 0). I'll call it returnsRow.

For these statements the row travels with the execution itself. isc_dsql_execute2 accepts an output XSQLDA, so I'll pass m_out there when returnsRow holds and nullptr otherwise. There's no cursor to fetch from, so simulating one with fetch calls would be wrong. Instead I'll split the value conversion out of fetchNow into readRow and push the result onto m_ahead. Then fetch hands it out through the existing read-ahead path, and the next fetch finds no cursor transaction and returns false. readRow probably reads blobs against m_cursorTransaction, so I'll set it for the duration of the read and clear it afterward, leaving nothing for closeCursor to end. runStatement must then accept returnsRow statements alongside selects.

The second problem is why execute and fetch skip read-ahead in write transactions. callTogether runs its work on the attachment's thread with the deadline of a Plain call, and its comment forbids calls that may wait for a lock. In a write transaction, executes and fetches can wait for a lock, so they went one at a time. I could keep that exclusion, but the cause is really just the deadline. Giving callTogether a TFbCallKind parameter, defaulting to Plain so other callers are unchanged, lets execute pass MayWaitForLock for write transactions. fetch can do the same using m_cursorInWrite. The header comments on callTogether, execute and fetch have to drop the write-transaction caveats.

Some edge cases need checking. A returnsRow statement is not a select, so execute calls executeNow directly even with readAhead set, which is fine since the single row is already there. Procedures without outputs keep using the nullptr descriptor and are still rejected as queries. needsWrite is unaffected. If readRow throws while reading a blob, the error still propagates from execute. I should check what m_cursorTransaction is left holding in that case.

Tests should cover several things. An INSERT ... RETURNING and a selectable-output procedure run as queries should each yield exactly one row with the right values, including a blob column, and then report the end. A procedure without outputs should still fail with the existing message. A select in a write transaction with readAhead above one should make fewer client calls, which callsMade can show. A lock wait during such a batched read should not hit the plain deadline.